When a call answered on the bus thread could not be journaled, the GUI thread tries to journal it again. That retry should keep the arrival number the call was first given. Staff notices should name the calls at risk rather than only count them, so that a call tried again is counted once.

In GuestCalls::receive the GUI thread retries a call whose append the journal refused when it was answered. Today it wraps the call in a one-element vector and goes through journalAnswered, the batch path the bus reader uses. That path numbers the call afresh, and on failure it sets arrival to 0. So a retried call either gets a new number or none. Also, journalFailed only receives a count of 1, so a call kept for a locked project and tried repeatedly is counted again each time.

I'm adding a single-call KeptCalls::journalAgain that appends through the journal's appendAgain. The call is numbered either way, and the function returns whether the write succeeded. I pass journalFailed the arrival number in a vector, so the episode line can count distinct calls. reportAtRisk has to take the numbers too. A test should show that calls tried again are counted once.